The test comments name modes and regions by the engine's zero-based TransformMode and Region indexes without saying so. Users count from one, so "mode 11, region 1" reads as the wrong mode and the wrong region. The comments should use the user-facing numbers and explain the case names.

Today the comment above kSettingsCases says the [dev] rows are "the region 1 central meridian of modes 8, 10 and 11". Those are the engine's indexes. A user would call them the islands, region 2, with modes 9, 11 and 12. The case names, such as "Mode8Region1", and the runs ({mode, region} pairs) also use engine indexes. Anyone reading the comment against the published mode list is misled. I don't want to rename the cases or change the runs, because the names match the TransformMode values passed to the engine and the other test files use the same convention. So I reword the comment: I give the user-facing numbers, call region 2 the islands, and state plainly that names and runs are one less than what users see, with "Mode8Region1" as the worked example.

The reason given for the [dev] rows stays the same: an earlier run's 121 or 123 would put island points in the wrong zone. No test values change. The same rewording probably belongs in the other test comments that say "region 0", "mode 11" and so on, including the fuzz input description. Those should be checked so every file uses one consistent convention.